When a toolbar button in the main window gets the keyboard focus with Tab, nothing on screen shows it, whether the gradient preference is on or off. A keyboard user can't tell whether New Catalog, Preferences or Help is about to be activated. Every toolbar button should show a visible focus mark when it has focus, under both looks. Turning the gradient off should still clear the custom colour and hover styling from the buttons.

Today a toolbar button that receives focus looks the same as it did when the tree had focus. With the gradient off, the painting code leaves the buttons' style sheets empty; the existing check on btnKeywords expects exactly that. With the gradient on, the buttons carry colour and hover rules and probably nothing for the focused state. So the toolbar gives no sign of focus, which breaks keyboard navigation.

I want a focus rule that the buttons keep in both modes. The gradient branch adds it beside its colour and hover rules. The plain branch sets only the focus rule instead of clearing the sheet. Relying on the platform style's focus frame is not enough, because a style sheet on the button can suppress it and the gradient look already uses one. This changes the plain-mode expectation in PaintingAppliesColoursAndGradients. btnKeywords' sheet is no longer empty, so the test should check that the gradient colour #665544 and any :hover rule are gone rather than that the sheet is empty.

The new test should loop over gradient on and off and rebuild the window each time. It should activate the window and wait until it is active, because focus drawing depends on an active window. For btnNewCatalog, btnPreferences and btnHelp, it should move focus to Tree1, grab the button's image, give the button focus with Qt::TabFocusReason, assert that the button has focus, and expect the new grab to differ. Comparing images is better than checking style-sheet text, because it proves the mark is actually painted.